The body evaluator does more work than it needs to, in a few hot places. A Body made while tracing still counts its rounds and can go on to parse its block, even though every round it runs is sent to the traced evaluator anyway, and each round checks again whether tracing is on. Starting a pure run recomputes the frame-stack depth every time. The round loop's path lookups are inlined in three places and crowd the common steps out of registers. I want these paths cheaper, with identical results, including stack overflow at the same call as the walk.

Today a Body records `plain_` from `g_walk` at construction. `prepare` refuses to parse only when `plain_` is set, so a Body built while tracing still bumps `rounds_` and can build a Code on its second round. Yet `run_value` tests `trace::g_active` on every round and takes `traced_eval` whenever it is set, so that parse is never used. Under the walk, `run_value` takes the plain branch and calls `run_block<Road::walk, false>`. Tracing, like the walk, holds for every round of a Body, since a do/trace starts and ends inside one. So I can fix the choice once, in the constructor, as `general_ = trace::g_active || g_walk`. `prepare` then bails on `general_`. `run_value` takes one unlikely branch on `general_` and picks `traced_eval` or `walk_eval` inside it. That removes the separate plain branch from the parsed path. `read` keeps its leading `trace::g_active` test and returns `!general_ && read_value(...)` when not ready. I'm replacing `run_block<Road::walk, false>` with `walk_eval(block_, true)`. The old call relied on the depth check already done when the Body was made. I still need to confirm that `walk_eval` gives the same result and that a second depth check there is harmless. The member changes in the header together with its comment.

For pure runs, `pure_outermost` sets `g_pure_frames = stack::depth() + 1` and returns false if that exceeds `kFunctionFrames`. The call step adds `node.c` to a count and compares it with the same limit. I'd rather track a pointer, `g_pure_top`. It starts at `stack::g_frame_top + 1`, which is a plain load instead of a depth computation. Each call checks `caller + node.c` against `kPureLimit = g_frames + kFunctionFrames`, then saves and restores the caller's pointer around `pure_step`, the way the count was handled. The comparison keeps its `>` form, so the bound is the same as before.

That drops the upfront depth check from the outermost entry. To cover it, the fence's open value moves from `g_frames + kFrames` to `kPureFenceOpen = g_frames + kFunctionFrames - 1`. The fence already says runs are made only from calls whose frame stack is no deeper than it, so an open fence at that point should keep any run from starting where the walk could mark no function frame. I need to check where the fence is compared. Probably with `<=` against the call's frame, in which case a call whose own frame would land at or past `kFunctionFrames` never starts a run, matching the old `> kFunctionFrames` return. If the comparison is strict, the constant is off by one, so this needs a careful read. The fence must also be reset to the new open value in `pure_outermost`.

For the round loop, I'll put `object_path_field` behind a noinline wrapper, `round_path_field`, and use it at the `path`, `op_path` and method-check sites. The lookups themselves stay the same. Only inlining changes, to relieve register pressure in the dispatch loop. The cost is an extra call on path steps, which I judge cheaper than slowing every step.

Edge cases: tracing switched on inside a Body that was made without it. `read` still checks `trace::g_active` itself, and `run_value` re-checks it per round only inside the `general_` branch. That holds only if tracing cannot begin partway through a Body's life, which is the invariant I'm relying on. Also a pure run at exactly the function-frame limit, and nested pure calls whose `node.c` pushes `top` just past `kPureLimit`.

Tests should pin down that recursion through pure functions overflows at the same call as under the walk, including an outermost call made right at the limit. They should check that a body run under trace never gets Code attached and still traces every round, and that body results under the walk are unchanged. Path and method steps should give the same values and the same fallback to the walker when the held method changes.